When an image object that already holds pixels is loaded again and the new load fails, it keeps the old buffer, size and mipmap table. Callers then see a failed load next to valid-looking data from the earlier image. A TIFF whose header and directory parse but whose raster cannot be read should also fail cleanly and leave no pixels behind. Separately, the GPU container test hard-codes the software renderer's compression support, so it breaks on any other GL. Failed loads should leave the image empty, and the GPU test should follow whatever the context reports.

Today a failing load ends in `Image::refuse`, which only logs "cannot load image … from data" or the file path, then returns false. It does not touch `_data`, `_dataLen`, `_width`, `_height`, `_numberOfMipmaps` or the `_mipmaps` entries. A fresh object has nothing in them, so the gap is invisible there. Reuse an object that decoded a mipmapped DDS and then feed it garbage, and `load` returns false while `getData()` and `getDataLen()` still describe the DDS. That is the bug: the return value and the object's state disagree.

I want to do the cleanup inside `refuse`, not at each failure site in the individual readers. Every refusal already goes through that one function, so freeing `_data` with `std::free`, nulling it, and zeroing the length, dimensions, mipmap count and every `MipmapInfo` there covers all formats at once. A decoder added later gets the same behaviour without remembering to do it. I leave the detected file type alone on purpose. A TIFF that fails mid-decode should still report `Format::TIFF`, because that tells the caller what was attempted. Whether the TIFF raster-read failure actually reaches `refuse`, or returns false by another path, probably needs a look in the TIFF reader.

For the TIFF case I patch a real fixture rather than hand-building a file. In `rgba.tif`, byte 200 holds the first directory's strip offset; I assert it is 8 and overwrite the bytes at 200 and 201 so the offset points past the end of the data. The stream opens and the directory reads, but filling the strip fails. The test should check several things: `load` returns false, the captured stdout mentions `TIFFFillStrip`, `getData()` is null, and the file type is still TIFF.

The reuse test loads `dxt5_mips.dds`, then `rgb.png`, into the same object. After the PNG, the render format must be `RGB888` and the mipmap count 0. So the success path also has to stop carrying the DDS mipmap table forward; I should confirm it does. Then twenty zero bytes must fail, with null data and a data length of 0. The log from that failure is captured only to keep output quiet.

The GPU test currently asserts that S3TC is supported and ATITC is not. That is true of Mesa's software renderer but not a property of the readers. The readers follow the flags read from the context, so the test should too. It skips when the context samples no S3TC. For the ATC KTX it expects `ATC_RGB` when `supportsATITC()` is true and `RGBA8888` otherwise, matching how the PVRTC check already uses `supportsPVRTC()`. The comment gets reworded so Mesa reads as an example, not a requirement.